Every object's pose in the engine is held as two matrices, a transform and its inverse, that each caller has to update in step. In Player::fire and elsewhere a slip in either copy can leave them disagreeing. I want one placement value per pose that keeps both sides consistent, so callers describe a move once.

Today Player::fire copies the camera's placement matrix and its view matrix separately. It post-translates and post-rotates the placement, then pre-translates and pre-rotates the view by the negated amounts by hand. It then passes both matrices to rocket->launch along with the time step. The offset of half a unit right and the 0.2 degree turn are each written twice, once per side, and nothing checks that the two halves still match. The same pattern runs through placeAt, rotateBody, translateBody, updateCamera, riders and vehicles. That is why I want one value type that owns both the transform and its inverse.

Here fire should start from state.camera.placement, which is now a single placement instead of a separate placement and view. It applies the translate and rotate once and hands that one value to launch. So Rocket::launch's signature changes too, and probably the rocket stores a placement and not two matrices. That still needs a look. A test should pin down that the launched rocket's transform and inverse multiply to identity, and that they match the camera offset and turn as before.